The `hostPlayers` entry in settings.ini, a player limit for a hosted game, should no longer be a setting. The settings tests still insist on how that line is read. They should stop doing so, so that the suite describes only the settings the game actually reads.

Today the settings tests include one that pins the `hostPlayers` reading. With no file the value is 0. Saved texts of "15" and "44" read back as themselves. "14", "45", "abc" and an empty text all fall back to 0, so the only values allowed are 15 to 44, or nothing. If the limit no longer comes from the settings file, that test describes behaviour nobody should rely on. The other settings tests are unaffected: the defaults-and-overrides test and the new-games-per-hour test stay as they are. Hosting is also being reworked elsewhere. Every instance now listens from its start, and the old check that building asked no limit is being rewritten.

I remove the test outright rather than loosening its bounds, because the field itself is going away. I still need to check that `LoadSettings` and the `Settings` struct no longer carry `hostPlayers`, and that nothing else reads it. A file that still holds the old line should probably just be ignored.